The ripple warp still does its per-row numeric work two lanes at a time, using SSE2 only. This covers the swing values for each distance and the single-precision sample positions. On processors with 256-bit vector units, half of that width goes unused, even though the bilinear blend already takes the wider path when the processor has it. The ripple warp should run faster on such processors. Its output must stay bit for bit the same as today's on every processor, and builds and machines without the wider units must keep working as they do now.

Today RippleWarp builds the swings for one row in two passes over pairs of distances. The first pass takes k = from, from+1, … in __m128d lanes, computes sqrt(k² + dy2) · radial + phaseAngle, and stores the result into right. The second pass reloads those values, runs them through math::SineApprox2, and scales them by amplitude and 0.03125. Later, the placement loop turns column(k) + swing and sy0 + swing into floats four at a time, using two __m128d halves joined with _mm_movelh_ps. Both loops are SSE2-only. The blend code already detects AVX2 at run time, but that detection lives inside the bilinear header under a blend-specific name.

I want four-lane versions of these two steps. They need to sit behind the same run-time check the blend uses. First I will move that check, the ORVANE_WIDE target attribute, and the macro for the feature into a shared header, which I am calling ORVANE_WIDE_VECTORS / WideVectorsAvailable. The sine helper header and this file can then both include it, and the blend code switches over to the new names. The math header also gains SineApprox4. It has to repeat SineApprox2's steps in the same order so that every lane gives the same bits. The sign flip through the shifted value's low bit needs _mm256_slli_epi64, which is AVX2, and that matches the attribute.

In RippleWarp I will add two small ORVANE_WIDE functions and not widen the lambdas in place. The target attribute has to sit on a function, and keeping the wide code apart means the SSE2 loops remain as the tail and as the fallback. CoarseSwingsWide fuses the angle and the sine into one pass per quad. That is allowed because the stored intermediate in the two-pass version is an exact double and changes nothing. It handles pairs / 2 quads, which is floor(pairs/2)·4 distances. So `done` is set to pairs / 2 * 2 pairs, and both SSE2 loops then start at i = done. Their kv start has to move to from + 2·done as well. Otherwise the leftover odd pair would get the wrong distances. When pairs is odd, exactly one pair falls to the two-lane loops, and when pairs is 0 or 1 the wide call does nothing.

PlaceWide returns how many positions it wrote, always a multiple of four. The SSE2 loop then carries on from that k. For that to work, its sx0 and sx1 seeds have to be column(k)…column(k+3) rather than column(0)…column(3). After that comes the existing scalar tail. Converting four doubles with _mm256_cvtpd_ps matches the two _mm_cvtpd_ps halves, because each lane rounds on its own. The addition column + swing happens in double in both versions, so the floats are unchanged.

Everything wide sits under #if defined(ORVANE_WIDE_VECTORS). The `wide` flag is marked [[maybe_unused]] so that narrow builds still compile cleanly. It is read once per call, not once per row.

For tests, the math test should check SineApprox4 against scalar SineApprox bit for bit across the existing sweep, using x, -x, x/2 and -x/2 in different lanes. That way a lane-order slip cannot hide. The fast-path tests already compare against references byte for byte, and the wide-versus-narrow blend toggle there takes the new name. I will also build those tests a third time with the wide vectors turned off (ORVANE_NARROW_VECTORS), so the SSE2-only paths stay covered on machines that have AVX2. That build skips the 1024 canvas, as the portable build already does. Canvas widths like 37 should exercise the odd-pair and non-multiple-of-four tails.